Checks accept inputs that make no sense. Today a too-large number or a word like "nan" reads as 0, and a zero, negative or out-of-range input (such as a slip coefficient outside 0.1–0.7) is not refused with any useful message. Each check should refuse an input that lies outside its valid range, or is not a finite number at all. The refusal should name the quantity, its symbol and the allowed range, so users know what to fix.

Right now the range file offers only outOfRangeText, which takes a list of doubles and returns a generic "too small" or "too large" text based on magnitude. It says nothing about which quantity is wrong or what range it must lie in. Meanwhile the number reader folds infinities into 0 through finiteOrZero and finds no number in "nan", so "1e400" and "nan" become plausible zeros. I'm changing leading so such texts come through as NaN or an infinity. Once I do that, every engine needs a way to reject non-finite and out-of-range inputs by name. A per-input description is cleaner than ad hoc ifs in each engine: name, symbol, value, low and high ends, and whether each end is open or closed. Each engine can then keep one table, and outsideRange returns the refusal for the first failing entry, or an empty string. The defaults (above 0, no upper end) cover the common case, and the helpers positive, notNegative and between keep tables short.

holds must reject non-finite values before any comparison, because NaN compares false either way and ±inf could pass an open side. The message must never print the value, since it may be NaN. It prints the ends with plain from the number header, using ≤ or < per side. When only one end exists, the one-sided form is > or ≥ for a low end and < or ≤ for a high end. Tests should pin zero against positive, the tiny negative against notNegative, both closed ends held, an open high end, a high-only bound, NaN and ±inf, first-failure ordering, and an empty table. The window-wide extreme-value test also needs the new inputs and should accept this refusal text.